The initial rows of the `trace` table are defined twice, once in the MySQL setup and once in the SQLite setup, with different orders and wordings. I want one shared place that holds them, so the two backends cannot drift apart unnoticed. Each backend must still write its own rows in its current order with its current descriptions, because existing tests check them.

Today the MySQL creation code has its own `LigneTrace` struct and `kTrace` array, which `creer_schema` inserts row by row after the tables are created. The SQLite side has an identical struct and a second `kTrace`, which `inserer_trace` inserts. The two arrays have the same four keys but in a different order, and the descriptions for `bdd_active` and `rep_import` are worded differently. The MySQL test already checks descriptions by position, so I can't merge the two arrays into one without changing behaviour. Instead I'll move the struct and two named arrays, `kTraceMysql` and `kTraceSqlite`, into a shared `storage/trace_initiale.h`. Both files will include that header and drop their local copies, and the loops will change only in which array they read. Unifying the text belongs in a separate, deliberate decision.

The header needs to declare the data in a way that is safe across translation units, probably as inline constexpr arrays. The test should pin the MySQL insertion order, bdd_active, mef_info, rep_import, ret_rech, by reading `etiq` without ORDER BY. That relies on MyISAM returning rows in insertion order when nothing has been deleted. Probably the SQLite test should pin its own order in the same way.